When a device floods the line faster than the driver consumes, the driver's receive and echo queues can keep far more memory than the data they still hold. Memory in both queues should stay bounded by the live, unread contents, even under a flood.

At the end of Step, cmcCloneDrv compacts receive_ and echo_ only when Consumed() exceeds cmcBuff::kCompactAfter. The existing comment says PopFront already gives consumed bytes back by itself. If so, Consumed() probably stays small in normal use and seldom crosses the threshold, so the check almost never fires. It also measures the wrong thing. The case that matters is a queue whose live contents grow, as under a flooding device, and a threshold on consumed bytes does not track that.

I'll key the check on Size(), the live byte count, with the same strict greater-than against kCompactAfter, and rewrite the comment. Each step consumes what it reads, so a normal exchange should never reach this size. Reaching it points to a flood, and compacting then probably keeps each block close to what is live. A size exactly at kCompactAfter still does not trigger. While a flood lasts, Compact may run on every step. I should check how expensive cmcBuff::Compact is when there is nothing to reclaim.

A test should feed more than kCompactAfter unconsumed bytes into each queue and check that their storage stays bounded. It should also check that ordinary exchanges never compact and that queued data survives Compact intact.